In full-width cells the generated bitmap fonts have visible defects. Box-drawing lines and block elements that the font draws to the edge of its em often stop a dot or two short of the cell edge, so frames and shaded areas show gaps between neighbouring cells. The thin stem where "╤" meets its double line can disappear. A character narrower than the em, such as a Latin letter in a CJK face, sits at the left of the cell instead of in the middle. Box drawing and blocks should meet from cell to cell, no stroke should vanish, and narrow characters should be centred.

Today `render` only decides `fillCell`, which is true for U+2500 to U+259F in a full-width cell. For those characters `draw` stretches the em to the whole cell. Every other glyph in a full-width cell gets `originX = (width - ppem) * 32`, which centres the em box whatever the glyph's advance is. So a glyph whose advance is narrower than the em ends up at the left of a centred em. Stretching the em is not enough for box drawing either. Many fonts draw blocks and lines a little inside the em, and after the threshold the last row or column may be too faint to keep a dot. `keepStrokes` then gives up on any faint group that a dot touches. A thin stem that grows out of a double line touches that line, so it is dropped.

First I need to know which em edges each glyph is meant to reach. I load it with `FT_LOAD_NO_SCALE` and compare its control box with the em box: zero to one em across, and from `emTop` minus one em up to `emTop`. That means `setCell` has to keep the ideographic top it already computes. Anything within a tenth of the em counts as reaching the edge. That tolerance is below the eighth by which "▇" stops short of the top, so "▇" keeps its gap. A glyph that is not an outline, or has no points, reaches no edge.

Then I split the characters in two. Blocks (U+2580 to U+259F) and the diagonals (U+2571 to U+2573) only meet their neighbours at the cell's edges and corners. I can safely stretch or move their outline onto the edges they reach: stretched between both edges of an axis if it reaches both, moved onto one if it reaches only one. Lines are different. "─" and "│" have to stay exactly where they run so they meet the lines of the next cell, and stretching would shift them. For lines I work on the dots after the threshold instead. If an edge is reached in the font, but the first inked row or column sits no more than `depth / 10 + 1` dots in from the cell edge, I extend the ink on that row or column out to the edge. A wider gap means the line is not there, so I leave it. An empty cell is also left alone.

In `keepStrokes` I add a mode just for cells that are filled. A walk over faint dots stops at fringe dots, meaning those next to a real dot, and records that the group met the dots. The group is then kept even though it touches them. That rescues the stem of "╤". For ideographs I keep the old rule, so their faint tails and the gaps inside thin double strokes are not filled in.

For narrow glyphs I use `FT_Get_Advance` in font units and compare it with `units_per_EM`. When it is smaller I centre `linearHoriAdvance`, converted from 16.16 to 26.6. I use that instead of `advance.x` because the hinter rounds the advance to whole dots, and I want the font's own advance. These choices travel into `draw` together, so I replace its bool with a small `Placement` struct. The header needs the forward declaration, the new signature, and an updated comment on `render`.

Tests should check these cases in a full-width cell. "█" inks the full cell. "▇" reaches the bottom but not the top. "─" reaches both side edges on its own rows and nothing more. "╤" keeps its stem. A narrow Latin letter sits centred. An ideograph renders the same as before.